When the controller drops the connection, the program does not notice. The status still reads connected, and the watched values just stop changing with nothing to say why. The operator has to click Disconnect and Connect again. Reconnecting also empties the inspector, so every watched tag has to be picked again.

What is wanted:
- A lost connection is shown as lost, with a visible message that says a new attempt is coming.
- The program reconnects by itself.
- Watched rows keep their last values, marked as old, while there is no connection, and go live again afterwards without a click.
- Disconnect stops the attempts.

Today the session tests describe a program that treats a reconnect as a fresh start. After Disconnect, the inspector still runs refresh cycles, which the test steps through with `oneRefresh()`. The value text simply stays. On connecting again the tree reloads and the inspector is expected to be empty. When the simulator is stopped mid-session, the test only checks that the last value does not change and that the tree keeps its eight blocks. Clicking the button then yields DISCONNECTED, which means the service never left the connected state on its own. Nothing marks the values as old, and the program never comes back unaided.

The emptying on reconnect comes from what a row holds. Judging by the inspector unit tests, a row keeps a pointer to the tree's symbol, and its name is a view into that symbol. A tree reload therefore leaves rows pointing at freed symbols, so clearing them was the only sound choice. To keep rows across a reload, each row has to copy what it needs: the name, type text and object id. Rows are then unique per name and removed by name. That rework lives in the inspector and its unit tests. Here I only rely on rows surviving the reload and refreshing again.

For the loss itself, the obvious move would be to reuse the existing path, with the failure dropping the service to Disconnected and the operator clicking Connect. I prefer a separate lost state with automatic attempts. A controller restart is exactly the case where the operator should not have to intervene, and the status should tell "gone" apart from "I disconnected". The top bar then has to treat Lost like Connected for its button, so that Disconnect also cancels pending attempts. The disconnect must return at once even while a call against a stalled controller is in flight. The main window gains a message bar between the top bar and the content row. It stays hidden, and takes no room, while it has nothing to say, so the layout test moves the content row to index 2.

Simulating the loss with `sim_->stop()` is wrong for the reconnect test, because nothing would accept the second connection. The simulator needs a way to drop every open connection while it keeps listening. The test asserts that exactly one connection was dropped and that the accepted count ends at 2.

The edge cases:
- **When the loss is noticed.** The loss shows up only with the next call, so a session without rows makes no call and never sees it. The disconnect-while-gone test therefore picks a tag after stopping the simulator, and waits up to five seconds for CONNECTION LOST.
- **Disconnect while lost.** After the click the status must stay DISCONNECTED over further frames, so no attempt sneaks in, and the message bar must hide.
- **Plain disconnect.** Nothing should be read any more, so `refreshing()` stays false. The row keeps its value but turns Stale, and the tree object stays the same.

The main tests should pin down several things:
- **While lost:** the status text, the Stale state with the unchanged value, the visible message bar, and the headline's fixed prefix "Connection lost: the controller closed the connection, reconnecting in ". I match only the prefix because the rest of the headline counts down.
- **After reconnecting:** the row returns to Live with a new value without any click, and the bar is hidden again.
- **Screenshots:** both the lost and the reconnected screens are saved for visual review.
- **Plain disconnect:** the first test gets the same "refreshes without a click" expectation for the manual reconnect. The header comment is updated to describe the loss being recovered.